A stretched picture box that loads a large JPEG keeps the whole picture decoded at full size, even when it shows the picture at only a couple of hundred pixels. It should decode the JPEG only about as large as it is shown, so that memory and load time stay small.

Today the picture box loads its file through loadPictureFile and keeps the full decoded picture. A 1024 x 768 JPEG in a 225 x 169 box therefore holds every pixel. The shared header now sets a memory limit on pictures and says that a larger JPEG is decoded smaller when it is shown smaller. The picture file code probably takes the shown size already, since the benchmark calls it with one. So the box has to pass its display size, but only when stretching is on. An unstretched box shows the picture at its natural size, so it must still get the full picture.

I would rather have libjpeg decode at a reduced scale than decode at full size and shrink afterwards, because the reduced decode never allocates the large buffer. libjpeg scales by powers of two. The result should be the smallest scale that still covers the shown size: 1024 / 4 = 256 ≥ 225 and 768 / 4 = 192 ≥ 169, so the picture comes out 256 x 192. The test loads the same file twice, once unstretched, expecting 1024 x 768, and once after setStretch(true), expecting 256 x 192. It also checks that the box still shows the four quarter colours within tolerance, which catches a distorted picture.